The USB adapter test for arrivals announced without an exchange can end while the port's thread still holds the last reference to the transport. That thread may then close the transport after the test's handlers are gone. The test should finish only after that close has been announced.

Today the test opens the transport and sends kAnswer through FPty. It waits for the bytes, checks them and the thread id under arrivals.Lock, and then returns while still holding that lock. The handler runs on the port's thread, so at that moment the port's thread may still hold a reference to the transport. If the test drops its own reference first, the last release happens on the port's thread. The close, and its announcement to the handlers, then happens there, possibly after arrivals has been destroyed.

I put the byte checks in their own scope so the lock is released. Then I reset t and wait on arrivals.WaitClosed() before the test ends. That keeps the handlers alive until the close has been announced, whichever thread performs it. The FTDI wait test has the same race between rounds, so it gets the same treatment there: reset t, then wait on ThreadsEnd(started) before the next open. The test should pin down that the close notification does arrive.